The save fuzz test only ever builds plate (temporal) nodes as CPTs or noisy-MAX nodes. Truth-table plates are never exercised, so a bug in writing or reading their temporal definitions would go unnoticed. Truth tables usually hold deterministic columns with exactly one 1.0, and the fuzzer should cover that case and also arbitrary numbers. We also cannot tell how much real round-tripping the test does, because a format that refuses most writes still passes. An opt-in way to print, per format and for string output, how many writes read back and how many were refused would show whether coverage is meaningful.

MakePlate picks a node type with a 0.7 chance of qelta::kDefCpt and otherwise qelta::kDefNoisyMax. It marks the node as a plate, fills a random table, and, only for CPTs with a non-null temporal matrix at order 1, sets that temporal definition from f.Distributions. Truth tables never reach this path, so the save and load code for a truth-table plate's temporal part is never run by the fuzzer.

I want to add kDefTruthTable as a third choice and keep CPTs as the most common. A small array holding CPT twice, then noisy-MAX, then truth table, indexed by f.Uniform(0, 3), gives CPT half the picks and the other two a quarter each. That is simpler than nesting Chance calls. The temporal branch should then run for every type except noisy-MAX, since a truth table's temporal matrix is filled the same way a CPT's is.

A truth table's natural content is one 1.0 per column with zeros elsewhere, but the writer should also handle non-deterministic values, so I should not force that shape every time. I take the Distributions result first. With a 0.7 chance for truth tables, I walk it in steps of n, where n is the size of the temporal matrix's last dimension, and in each column set one uniformly chosen entry to 1.0 and the rest to 0.0. This assumes Distributions lays the numbers out with the last dimension innermost, in groups of n that sum to one, and that its length is a multiple of n. The code that forms these groups already uses the last dimension that way, but I should check that before relying on it. After that, the numbers go into a VRN_doubleArray exactly as before.

For visibility, I keep two counters per format, g_read_back and g_refused, with one extra slot at the end for string output. CheckFormat increments one of them depending on whether WriteFile returned qelta::kOk, indexing by &format - kFormats. That works because CheckFormat is always handed an element of kFormats through the range loop. CheckString needs its WriteString result kept in a local, so the same result can choose a counter and drive the existing refusal checks. Those checks stay as they are: a refusal must log a message, and for files it must not leave a file behind, while for strings the text stays empty.

At the end of the test, if QELTA_SAVE_FUZZ_VERBOSE is set, I print one line per format extension and one for string showing both counts. The output is opt-in so normal runs stay quiet. The counters are globals, which is fine for a single test, but they would keep growing if the test ran repeatedly in one process. The summary only informs and asserts nothing. std::getenv and std::printf need cstdlib and cstdio, which are probably already included but are worth checking.

The test itself keeps its contract: every write either reads back and matches, or fails with a message. With truth-table plates now generated, that contract also covers truth-table temporal definitions, both one-hot and arbitrary.